Scene objects (the graphic object, its data, the viewports) and the renderers all hold a pointer to the concrete viewer class and reach straight into its fields: the link stream, the renderer, the window size. As a result the scene and render code cannot be built or tested without the whole viewer, and every change to the viewer's internals leaks into them. They should depend only on a narrow view of their owner. Behaviour must stay exactly the same.

Today vkoGraphicObj stores a vkoViewer* and includes the full viewer header. It reads owner->link directly when it creates its GraphicData in ensureData and when loadData() runs with no argument. It reads owner->renderer in deleteRendererLists. vkoViewport reads windowWidth and windowHeight, and Graphics and GraphicData keep the same concrete pointer. That field-level coupling is the problem. I could forward-declare vkoViewer and move the accesses into the .cpp files, but the dependency on the concrete class would still be there. So I'll introduce an abstract owner interface in the scene layer. vkoViewer will implement it and give up only what these classes need: Link(), Renderer(), WindowWidth() and WindowHeight(), plus viewport, pick, output and redraw hooks for the others. Link() isn't const because it hands out a mutable stream.

The null-owner guards (owner ? ... : nullptr) stay as they are. A graphic made without an owner still gets a null link and skips deleting renderer lists. The swap has to happen everywhere together: the member types and constructors of vkoGraphicObj, Graphics, GraphicsOGL, GraphicData and vkoViewport, the includes, and the viewer's existing methods marked override. Other places that construct these objects with a vkoViewer* should still compile through the implicit upcast, but I'll check. A test could construct a vkoGraphicObj against a small stub owner and check two things: loadData() reads from the stub's Link(), and deleteRendererLists does nothing when Renderer() returns null.